Setup's root-only decisions are spread across several files: opening a user's home, where the private temporary folder goes, and whose that folder must be. Each asks separately whether it runs as root. Gather these rules in the one place that already holds root's ownership checks, so they can be reviewed together and stay consistent, with behaviour unchanged.

Today this header declares open_home, and its source file implements it next to install_user_file. It checks geteuid() itself. As root it walks the path with WalkRule::Links and accepts only a folder owned by uid that neither group nor others can write. Otherwise it sets notTheUsers. An empty home means "/". For other users it opens the folder with O_PATH. In the same source file, PrivateDir repeats the root test: as root it ignores TMPDIR and uses /tmp, and it compares st_uid with geteuid(). The ownership module already holds walk_path and the refusal rules. That is where these root decisions belong, and it can ask "are we root" in a single spot.

I am moving open_home out of here, with its documentation, and adding an include of engine/ownership.h. Callers that reach open_home through this header then probably still compile, but I need to check each one. PrivateDir will ask the ownership module for its base folder and for the owner test. Its own comment will just point there. Tests should pin down the old behaviour. As root, a home reached through a link that root does not own, one owned by someone else, or a group- or world-writable home gives an invalid Fd with notTheUsers set. An empty home opens "/". A root PrivateDir still ignores TMPDIR.